The CLAP build of the plug-in has no editor. Hosts find no GUI extension, and parameter changes made inside the plug-in never reach the host. CLAP users need the same editor panel as the other formats, and the host's automation has to stay in step with what is edited on that panel.

Right now the CLAP entry points drop the output event list in Flush. ClapPlugin::Flush takes only the input events, so the plug-in can never send parameter events from a flush. Extension answers params and state and returns nullptr for anything else, which means a host asking for "clap.gui", timer support or posix-fd support gets nothing back. To support an editor I pass the output list through to ClapPlugin::Flush, so changes made while audio is stopped can reach the host there, the same way Process now sends them through SendChanges. I also fall back to an editor lookup, Kestrune::Clap::EditorExtension(id), so all the GUI-related extension tables live in one place and not in a growing chain of strcmp checks here.

There are two edge cases. A value that comes from the host must not be echoed back to it, and the panel has to be destroyed before the model goes away. Tests should confirm that Sent() has param events after a panel-originated change in Flush, that none are echoed for host-set values, and that the GUI extension is returned.